Question banks can be exchanged only as GIFT or Aiken text today. Many learning platforms trade questions in Moodle XML, or take QTI content packages (versions 1.2 and 2.1, delivered as zip files). Teachers who keep their tests here cannot send them to those systems, and they cannot bring in a Moodle XML bank they already have. I want Moodle XML to be both read and written. QTI 1.2 and QTI 2.1 packages should be writable, carrying the test's title and its choice-shuffling setting. A zip package cannot be recognised from its extension alone, so users must be able to name the format: "gift", "aiken", "moodle", "qti12" or "qti21".

Right now the bank header knows only two formats. BankFormat has two values, Gift and Aiken. BankFormatForPath maps ".gift" to Gift and maps ".txt" or ".aiken" to Aiken, ignoring case. ImportBank and ExportBank are written as a ternary that assumes anything other than Gift is Aiken. That assumption is why more formats can't just be added as new enum values. Each ternary has to become a switch over every case, or a new format would quietly be handled as Aiken.

The formats are not symmetric. Moodle XML is a text format that can round-trip, so it gets ImportMoodleXml and ExportMoodleXml, and BankFormatForPath sends ".xml" to it. A QTI package is a zip holding an IMS manifest and an assessment, and I only intend to write it. There is no clean way to turn ".zip" into a format: the extension doesn't tell QTI 1.2 from QTI 2.1, and a zip could contain anything. So ".zip" stays unmapped, and I add BankFormatNamed for the five lowercase names. The comment on BankFormatForPath will say that a package needs its format named. I also add CanImportBank, which returns true for GIFT, Aiken and Moodle XML. That way a caller can refuse an import direction before reading any bytes, and doesn't have to discover the limit afterwards.

Even so, ImportBank has to behave sensibly if it is handed Qti12 or Qti21. I could assert, or return an empty result with no explanation. I'd rather it return an ImportResult containing one error at line 0 that says questions are not read from QTI packages, and no questions. The header comment will promise exactly that. The parameter is renamed from utf8 to bytes. The importers already accept Windows-1252 and byte-order marks, and Moodle XML declares its own encoding, so the old name was misleading.

A QTI package describes the assessment as well as its items. It has a title, and whether multiple-choice answers are shuffled is a setting of the test, not of each question. Since QuestionValues doesn't hold either, I add ExportOptions with a UTF-8 title and a shuffleChoices flag that defaults to true. ExportQti12 and ExportQti21 take these options explicitly. ExportBank gets them as a trailing defaulted parameter, so existing calls still compile, and it forwards them only to the QTI exporters. The return value of the QTI exporters is zip bytes, not text, and the comments must make that clear so no caller treats the output as LF text. The opening comment of the file is also outdated and needs to list the new formats along with their directions.

Other parts of the code still need a look. Any switch or ternary on BankFormat, in the UI or a command line, now has to handle five cases. Save dialogs need to offer .xml and .zip. The file-type logic should pass the user-chosen format when the path is a zip. The Moodle XML reader needs to report the line of each <question> element in its messages, the way GIFT and Aiken report lines.

Tests should cover several things. BankFormatNamed should return each of the five names and reject a name it doesn't know. BankFormatForPath should map ".XML" to MoodleXml and return nothing for ".zip". CanImportBank should be false for both QTI versions. ImportBank with a QTI format should produce its error and zero questions. For ExportBank, a QTI export should start with a zip local-file signature and contain the title. A Moodle XML round trip should give back questions that pass SameQuestion. Questions a format cannot hold should still be left out, each with a warning naming its number, and the written count should match.